When a Wi-Fi network name or a tool's error message holds bytes that are not valid UTF-8, the whole diagnostics report fails to encode and the user only gets the fallback text. The report should still be written in full, with the bad bytes replaced and nothing else lost.

Today the string overload of `encode` in the JSON writer passes text through untouched. Then `diagnosticsJSONString` dumps the document with `error_handler_t::strict`. Any SSID or error message with a stray byte therefore raises a `type_error`, which becomes a `DiagnosticsReportEncodingError`, and `diagnosticsReportTextOrFallback` returns the fallback. One bad byte from a network or a tool costs the entire report. I could switch the dump to nlohmann's replace handler. But I'd rather keep strict as a guard that catches our own mistakes, and clean each string at the point it enters the document. The plan is to check with `isValidUtf8` first and otherwise call a `replacingInvalidUtf8` helper from the shared text header. That helper maps each malformed byte to U+FFFD, so a surrogate sequence like ED A0 80 becomes three replacements.

The existing test that expected the fallback has to flip. It should set an SSID ending in FF FE and a channel-scan error message containing an encoded surrogate. It then checks that the parsed output holds the replacement characters. It also checks that the other fields, such as the BSSID and the internet ping data, survive. The comment on the strict dump should say that a failure there is now our own bug.